Every node the placer records is kept until the end of the file, and each entry carries fields it does not need. Passed-over nodes hold a parent name and an animation even after they are written, and every entry stores a local matrix. On scenes with many nodes this memory adds up, and it should shrink without changing the output.

Today every Entry holds a copy of its parent_source string, a full NodeAnimation and a Matrix43 local, kept alongside source, maya, world and motion. Only passed-over nodes need parent_source and animation, and only until write_passed_over writes them. After that, write_passed_over clears the fields, but their storage stays in the entry. The local matrix is set in link, to world at first and to the placement's local when there is a parent. It is read only by world_at, for still nodes.

I will move parent_source and animation into a separate struct held by a unique_ptr. Write_passed_over can move it out and let it drop. I will also drop local entirely. World_at can recompute it: world when there is no parent, otherwise world times the inverse of the parent's world, the same formula link uses. I considered keeping local, but dropping it costs one inverse per still ancestor when world_at runs.

The chain walk in write_passed_over must read parent_source through the pointer. That is valid because entries already written break out of the walk before their pointer is read. The pointer could be null only for a node that is neither written nor in the chain, and I should check that this cannot happen. I will reorder the fields so that the bools sit together. A test should check that world_at for still, parented, passed-over nodes gives the same matrices as before.